The recording host that tests run against keeps its own copies of how a scroll bar, setting, choice, action and toggle behave: clamping, the enabled check, when the change handler fires, what a screen reader was told. The web host has moved to one shared control model, so the recording host can drift from what users actually get, and tests may pass on behaviour no real host has. The recording controls should behave exactly as the shared model says. Tests should also be able to drive every user input the model knows, not only a direct set.

Today each recording control carries its own state and rules. RecordingScrollBar holds min_, max_ and value_, and its out-of-line user_sets clamps to the range, returns if nothing moved, and otherwise calls the handler. RecordingSetting already wraps a SettingValue, but it keeps its own enabled_ flag, and user_slides_to and user_types check that flag before asking the value. RecordingChoice holds a plain int and ignores an index outside the options. RecordingToggle::click flips on_ and always runs the handler, and RecordingAction::click runs it unconditionally. Each control also stores its texts in public fields: caption, tooltip, title, options, spoken, spoken_name, spoken_value and design.

That is a second implementation of behaviour the web host now takes from the shared model in platform/controls.h. WebSetting no longer keeps enabled_ or the spoken text itself, WebChoice delegates to ChoiceValue, WebAction and WebToggle hold an ActionState, and WebScrollBar holds a BarModel. If the recording host keeps its own rules, a test can go green on clamping or enable rules that differ from the model. So I make every recording control a thin shell over the same model. RecordingScrollBar holds a BarModel, RecordingSetting lets its SettingValue own enablement and the spoken name and words, RecordingChoice holds a ChoiceValue, and action and toggle hold an ActionState. The toggle's is constructed with true, as WebToggle's is.

I could instead keep the recording fields and copy the model's rules into them, but that is the drift I want to remove. The model's user_* calls return whether anything changed, so the bar and the setting each need only a small changed(bool) helper that runs the handler when it did. The out-of-line bodies of user_sets, user_slides_to, user_types, click and user_chooses in the companion source go away. They become one-line inline forwards.

Because the model now owns the state, the public fields become const accessors: caption(), tooltip(), title(), options(), spoken(), design(), spoken_name() and spoken_value(). RecordingSetting::describe stops storing design and passes the name to value_.spoken, as WebSetting::describe does. Every test that reads those fields as members has to be updated to call them. I still need to find those call sites across the tests. Since the model stands behind every host, I also expose its other inputs: user_gives, user_steps and user_pages on the bar, user_steps, user_pages and user_types_shown on the setting. Tests can then reach paths a real page or keyboard takes.

Edge cases now live in the model, and I have to trust it on them. A disabled setting must refuse every input, including steps, pages and shown numbers. The WebSetting comment says the model refuses it, and I rely on that rather than a check here. A number given to the bar may be non-integral or non-finite, and it is the model that decides what it means. The same holds for a choice index outside the options. Whether a plain action's user_clicks can ever return false is the model's business too. Here it only gates the handler.

Tests should pin these points. A bar clamps to min and max and runs its handler only on a real change, whether it is set, given a number, stepped or paged. A disabled setting changes nothing and runs no handler. Typed shown numbers map back through design().shown. An out-of-range choice is ignored. A toggle flips on each click and reports it. spoken_name() and spoken_value() reflect the last spoken() call.